The frame viewer's meta event only reports META tags found in the documents its viewers show. META tags in frameset documents, whether the top-level frameset or a nested one, never reach the application, and a refresh they ask for is not followed. The OnMeta handler should also fire for frameset documents as they are read, with no viewer as the sender in that case. Separately, every viewer the frame viewer creates should use the frame viewer's colour depth setting (ColorBits), so that pictures on low-colour displays are decoded consistently across frames.

Today TfvMetaEvent takes a THTMLViewer reference, and its header comment says the frame viewer forwards it to every viewer unchanged. SetOnMeta and CopySettingsTo therefore assign FOnMeta straight to each viewer's OnMeta. A reference cannot express "no viewer", so the frameset parse has nothing to report to, and the frameset code passes nullptr as its meta handler. The link event already solves the same problem: TfvLinkEvent takes a pointer sender that may be null, and ViewerLink wraps it into the reference-taking function the viewer expects. I am giving the meta event the same treatment. TfvMetaEvent takes a THTMLViewer* and becomes null for frameset documents. A small ViewerMeta adapter, next to ViewerLink, turns the viewer's reference into a pointer, and both SetOnMeta and CopySettingsTo install it.

ViewerMeta must return nullptr when the handler is empty. Otherwise the viewer would always see a non-empty OnMeta and call into an empty std::function. That is exactly how ViewerLink behaves. The frameset side is handled elsewhere. There, frame and subframe sets pass their own MetaHandler to FrameParseString and track FRefreshDelay and a refresh timer. That timer has to stop on unload and on loading a new document, and restart on reload only if it was running.

The frame code now needs the "file#dest" splitting too, so SplitURL moves from this file's anonymous namespace into the shared name helpers, with the same behaviour: split at the first '#', and the destination keeps its '#'. This file then uses the shared one. I should check that no other file still defines a local copy that would clash.

For colour depth, CopySettingsTo also calls v.SetColorBits(ColorBits()), so a newly created viewer matches the frame viewer. The image path reduces to a palette at 8 bits or fewer and keeps alpha-transparent pixels in the mask, so a viewer left at a different depth would decode differently. The setting applies before loading; pictures already decoded keep their depth.

For tests, the existing viewer-events test should keep passing with the pointer signature and record the actual viewer as the sender. A further test should load a frameset with a META tag and expect one call with a null sender.